Locking across the board simulator relies entirely on convention. Fields such as the request log's records are meant to be touched only while their mutex is held, and helpers like countLocked assume the caller already holds it, but nothing checks this. A missed lock or an unguarded read goes unnoticed until it shows up as a flaky race. I want the compiler to enforce the locking rules, so that reading or writing guarded state without its mutex fails the build. Behaviour at run time must stay exactly as it is now.

Today every critical section uses std::lock_guard or std::unique_lock on a std::mutex. In RequestLog, add, setLimit, entries, clear and count each take the lock directly. waitFor uses a unique_lock with the added condition variable and a predicate that calls countLocked. countLocked only works because every caller happens to hold the mutex. The standard types carry no capability annotations the compiler can reason about, so a static thread-safety analysis cannot tell which data a mutex guards or whether it is held.

I plan to route all locking through a small project-wide scoped lock wrapper over an annotated mutex type. The member mutex declarations probably need to move to that annotated type in the headers too, and the guarded fields need to be marked. The condition-variable wait is the subtle part. The analysis treats the predicate lambda as a separate function, so it cannot see that the wait re-acquires the mutex before calling it. The wrapper therefore needs its own timed wait, and the predicate needs an explicit assertion that the mutex is held before it calls countLocked.

The same swap applies in ControlServer, FaultRules, Machine and BoardSim. UdpServer needs more than a mechanical swap. Its fd is currently atomic and read without a lock by the receive thread. I want it guarded by sendMutex, set under that lock in start, and cleared under it in stop. The receive loop should take the socket as an argument instead of reading the field.

Tests should pin down that waitFor still returns true once the count is reached and false on timeout, and that setLimit still trims the oldest entries. The tree should also build cleanly with the thread-safety warnings enabled.